The main window carries too much of the program. It runs the crawl over the download queue and keeps the recent-files list. It decides when downloads are running and stops them on close. It hands the project listener to the session directly. Project and run handling should live in a session that has no toolkit, and the window should only host it: answer its questions, show progress and follow the current project. Closing a project must leave no stale tree, selection or context behind. Captions such as the Go button and the download headings must come from the loaded message table, not be fixed before it is read.

Today the window implements the whole SessionUi surface, and that surface includes run and document bookkeeping. DownloadsRunning asks session_->Running(), and StopDownloadsAndWait, AddRecentFile and RemoveRecentFile are window overrides. DocumentShown hands the model a reference to the document. Wake posts Pump from a worker thread. A separate RefreshProgress slot updates the download list and the rate every 500 ms. The destructor stops runs itself and clears the project listener. None of that is window work, so I am moving it behind the project session that AppSession now wraps. SessionUi will then derive from that session's host interface instead of DocumentUi.

The new host calls are DocumentChanged with a possibly null document, SetWindowTitle, RefreshMenus, ProjectEvents, WakeUp, RunProgress and RunEnded(bool). The run ticks through one entry point: the 500 ms timer connects to Pump instead of RefreshProgress, and WakeUp also posts Pump. That keeps elapsed times and the rate moving without a second refresh path. I will check the project session's RunProgress callback to confirm it is where the download list and rate get updated, now that RefreshProgress is going away.

There is an ordering problem with the listener. The session takes its project-events listener when it is constructed, but the tree model only exists once CreateWindows runs. I could construct the session later, but the window needs it before its widgets exist. Instead the window owns a small relay that it hands out through ProjectEvents(). The relay forwards NodeInserted, NodeChanged and NodeRemoving to a target that stays null until CreateWindows sets it to model_. The destructor clears the target instead of calling SetProjectListener(nullptr). The relay is declared before session_, so it is destroyed after the session and stays valid for any events the session sends while it is torn down.

The closed-project case needs care. The session drops the project before it tells the window, and the comment on DApplication says the current project can change or disappear inside the session's own calls. So any host call may arrive while model_ still points at a dead document. FollowDocument runs at the start of SetWindowTitle and DocumentChanged. If the model's document differs from session_->Project(), it rebinds the model, resets the selection and context paths and updates the file guard. It returns early when model_ is still null during start-up. DocumentChanged(nullptr) then navigates the browser to about:blank.

Texts: the message table is read after the windows are created, so the Go button caption and the download headings must be set later. I will add a texts-loaded step, have the download list expose a SetHeadings method, and create the browser view with an empty caption. Tests should check four things. Node events sent before CreateWindows are dropped. Closing a project clears the tree, the selection and the context before the title changes. The Go button shows the table text once loading is done. A timer tick drives Pump.